The code that builds MONTHLY.KVX's path beside the costs report is duplicated to build MONTHLY.HTM's path. There are now two copies of the directory-splitting logic, and they could drift apart. Both files, and any later sibling files, should find the costs report's directory the same way.

Today monthlyBillName and monthlyPageName each find the last "\", "/" or ":" in the costs report's name. Each keeps everything up to and including that character, or nothing when none is found, and appends its own fixed file name (MonthlyBillFileName or MonthlyPageFileName). The two bodies are identical apart from the name. I want one helper in the bill's header, besideCostsReport, that takes the costs report name and a file name and returns the joined DOS path. Both existing functions become thin calls to it. This keeps their names and results unchanged for current callers. I'm not folding them into a single function, because each still gives callers a clear, named path.

The edge cases must keep working as they do now: a bare name with no separator yields just the file name; a drive-only name such as "C:REPORT" yields "C:" plus the file; and a forward slash counts like a backslash. The page code now depends on the bill's header, so its includes probably need a look. The comments move to the helper, and the page's comment gets shorter. A test should pin all three cases for both wrappers and for the helper with an arbitrary file name.